The store-table header still points at the old config/ include layout, so it no longer builds against the reorganised vesk/ and stores/ headers. Its top comment promises a process-wide GetConfigStore, yet that accessor is never declared, so callers cannot reach the shared table. What it declares instead is the service-status check. Code needs one declared way to get the store for a kind.

Today the class holds two CConfigInfFile vault stores and a CConfigInfIni store. It also keeps a four-slot std::array of Entry records pairing a kind with a CConfigInf pointer, next to tempKeyPath_, the lazily read fullRegistry_ flag and serviceRunning_. That array only repeats pointers to the members beside it, so the object carries self-pointers. I want to drop it, along with <array>, and let the selection rule pick the member directly. The public surface becomes GetConfigStore(int32_t kind), returning a reference the caller does not own, made on first use and destroyed at exit. Kind 0 always maps to the registry store, 1 and 2 to the vault service, and 3 to INI. How an out-of-range kind is handled still needs a look in the implementation.

I take CheckVESKAccessStatusDynamically out of the header. Its callers probably need to move to the table's own running check, and I have to find them. The includes switch to vesk/config_file.h and stores/config_*.h, matching the files that now live there. Tests should pin down that kind 0 gives the registry store even when the service is running. They should also check that repeated calls with the same kind return the same object, and that kinds 1–3 resolve as documented.